Control's state fields are all public, and tests reach straight into them. They read m_created, m_back_buffer.dc and .width, m_present_dc, m_clipped_parent_rect and m_repaint_pending, and some write m_visible. This lets any caller change Control's internal state without Control knowing, so the class cannot keep its own invariants. Most of those fields should become private. Only the few that drawing widgets need should stay open to subclasses. Tests and the host's composing should still be able to ask the questions they ask today through a read-only surface, and the test behaviour should stay exactly the same.

Right now the Control class header has one block of fields after the virtual hooks. It includes m_rect, m_transparency, m_present_dc, m_caption, m_back_buffer, m_created, m_clipped_parent_rect, the tag fields, m_listener, m_draw_covers_buffer, m_paint_owed and m_part_drawn, and private only starts below them at the helper functions. The control tests use that access freely. They check m_back_buffer.dc against null to see whether the lazy buffer exists, read m_back_buffer.width after Paint or SetBounds, compare m_present_dc with GetBufferDc(), and read m_created after Destroy and after the window is torn down. The paint tests go further and assign to m_visible to hide a control without re-composing it.

The goal is to close that access without losing what the tests check. I'll sort the fields into two groups. m_rect, m_caption, m_back_buffer and m_draw_covers_buffer are used by widgets that draw, or are set by a widget whose Draw covers the whole buffer, so they become protected. Everything else goes private: m_transparency, m_present_dc, m_created, m_clipped_parent_rect, the tags, the listener, m_paint_owed, the refresh-left-out state and m_part_drawn. Making the whole block private would force accessors for every drawing widget. Leaving it public is the problem itself. Protected is the smallest opening that works.

For readers outside the class I'll add const queries. IsCreated returns m_created. HasBackBuffer is true when the back buffer's dc is non-null; "is the buffer made" is the question the tests really ask, and it hides how the buffer is stored. PresentDc returns m_present_dc, and GetClippedParentRect returns m_clipped_parent_rect. The host's composing, which blends every shown control, reads transparency and the part-drawn history, so it gets CurrentTransparency and BufferUnchangedIn. BufferUnchangedIn is true only when m_present_dc equals the back buffer's dc and m_part_drawn reports the area unchanged between the two versions. With that in place, the composer no longer needs to reach into PartDrawnArea itself, and it is marked nodiscard. The composing code probably reads these fields directly today, so it needs a look and will have to switch to the new queries.

The tests also use BufferWidth, RepaintPending and SetVisibleFlag. The parent-chain walks in IsShown and IsDisabledAny are moving to EntryVisible, EntryParent and EntryDisabled. These all belong with ControlEntry or a test helper, and I still need to check where each one is defined. One paint test passes refreshed.m_clipped_rect to RecomposeArea. GetVisibleRect already returns that same rectangle, so the test can use it.

There are a few edge cases. After Destroy, the test expects HasBackBuffer to be false while the handle and the cached visible rectangle stay the same, so the query must read the live buffer and not a stored flag. Before the first Paint the buffer must not exist, and that is what the create test and the lazy-panel test assert. The clipped parent rect of a control sitting directly on a window should equal its unclipped rect even past the client area, and a child partly outside its panel should give {0, 70, 15, 10}.

The tests should keep every value they check today and only change how they read it. The create test checks that there is no buffer after Create, a width of 100 and PresentDc equal to GetBufferDc after Paint. The destroy tests check that IsCreated is false. The geometry test checks both clipped parent rects. Because only access changes, the existing assertions are the right pin: if any of them now gave a different value, the refactor would have changed behaviour.